The calendar picker, the export dialog and the value-list editor show a zoom (maximise) box that does nothing useful. The calendar has a fixed size, and the other two are small dialogs. These windows should keep their close and minimise boxes but have no zoom box.

frmCalendar sets its title to "Transaction", uses a sheet frame, turns off resizing and sets fixed bounds. Nothing in its constructor touches the title-bar buttons, so it probably gets the default set, including a zoom box that cannot do anything for a non-resizable window. wExport and wEditList have the same gap. Both of those are resizable with a 64-pixel minimum size, but they are simple dialogs where maximising makes no sense. I set MaximizeButton(false) in each constructor next to the other frame settings. I leave the close and minimise boxes at their defaults rather than listing every button.

For the tests, I check the calendar's full title-bar state in the cancel test: the title, Resizeable false, CloseButton and MinimizeButton true, and MaximizeButton false. I add matching button checks to the wExport and wEditList tests, plus a check that wExport's title is "Untitled".